The hover tooltip on a strip cell is supposed to say where that cell came from, but it often lies. After "Replace image" the new file's name goes to the wrong cell, and deleting, moving or undoing cells can leave names attached to the wrong images. An icon picked from a module only says "an icon of a module" and never names the module. The origin of each cell, including how its alpha was treated, should belong to the cell itself. Every edit should then keep it accurate, and the report and tooltip should name the real file, address or module.

Today FrmMain keeps a std::map<int, QString> called m_CellSources, keyed by store index. AddImage writes to it at ImageCount() - 1 once a cell is added. ReplaceImageCommand also writes at ImageCount() - 1, not at the replaced position `at`, so a replace labels whichever image happens to be last. NameStripCells fills the map with "strip, cell N" after an opened or PE-bitmap strip, and clears it for a new one. CellToolTip then looks the label up through ucListIcon1->IconIndex(position). The window owns all of this and the document knows none of it. Any document operation that drops or reorders stored images, or undo and redo, can leave the map out of step. That is the root cause, and it goes beyond the replace slip.

Fixing the replace index alone would leave the structural problem in place. I want the document to keep a source per cell, next to the image. That way whatever it does to cells, it does to their sources too, and CellToolTip can simply ask m_Document.Source(position).Description(). The source becomes a small CellSource value carrying an address, an optional label for things with no address (the clipboard, a module icon), and the alpha answer the user gave. Keeping the alpha answer matters because the cell's origin then says fully how it was produced, not just where the bytes came from.

In the window, AddImage takes a CellSource instead of a display string. If the caller gives neither an address nor a label, the path becomes the address, which keeps the old "the path when empty" rule. The display name for the report and the Alpha Pixels dialog comes from Description(). The alpha callback stores the answer in the source before returning it. If the image has no alpha pixels the callback probably never runs, and the source then has no answer, which is correct. AddPreparedCell and a new ReplacePreparedCell take the source. Replace now builds its own PreparedCell so it can capture the answer the same way. Paste passes a "the clipboard" label, downloads pass the address, and add-from-resource passes the dialog's source address along with its label. That needs a way to read the picked module's address from that dialog, and I still need to check it.

Strip naming moves into the document. OpenStripFile should name each cell from its strip itself, and OpenModuleBitmap gets an extra argument with the "file:bitmap:id" name. NewStrip should start with empty sources. NameStripCells, m_CellSources and the <map> include all go away, and the header comment on AddImage needs rewording. The undo steps in StripDocument must snapshot sources together with images, and I need to look at that code carefully.

Edge cases are an address that is empty while a label is set, which should show the label only, and a source with neither, which should make the tooltip show only position and size. The command-line path opens a strip the same way the Open command does, so it should get names without any extra call.

Tests should check several things. After a replace, the tooltip at that position names the new file and the other cells keep theirs. Opening a strip gives every cell its strip-and-number description. Clipboard and downloaded cells describe themselves as "the clipboard" and by their address. A stored alpha answer survives with the cell. Deleting, moving and undoing keep each description with its image.